When securities are deleted and a window handling that deletion triggers another deletion while the deletion account is still open, the account can close too early, before the second notice's windows have finished their follow-up work. The account should stay open until every notice's follow-up work is done, so the report covers all deletions.

Currently announceDeletion opens the account only if it was not already open, and it queues closeAccount through PostWhenDataFree only in that case. A second notice sent while the account is open emits securitiesDeleted and securitiesChanged again, but queues no closing of its own. The only queued closeAccount is the one that comes after the first notice's work. It can run before the windows reacting to the nested notice are done. closeAccount does wait on `following` and sets closeWaiting, but that covers only the follow work already counted at that moment, not work the later notice queues after the first closing.

My fix is to count the closings. Each notice increments a counter and always posts closeAccount. closeAccount decrements it and returns early until the last one arrives, and only then does it fall through to the existing following/closeWaiting logic. The counter resets when the account newly opens, so leftovers from an earlier account cannot carry over. I prefer this to re-posting from closeAccount because each closing then lines up after its own notice's work. A test should delete from inside a window's deletion handler and check that the account closes once, only after both notices' work, and with the first heading kept.